When a pass command runs at AOS or LOS, {downlink} always takes its frequency from Downlinks.cfg, by satellite name, or is 0. If I have picked a transmitter for a satellite, the command still gets the table's value. A radio script can then be tuned differently from the frequency the satellite is followed on. {downlink} should give the frequency of the transmitter picked, use Downlinks.cfg only when none is picked, and give 0 when neither knows one.

Today RunDue receives only the station's settings::DownlinkTable. For each command it calls downlinks.For(pass.Name).value_or(0) and passes the result to ExpandPlaceholders. The station already holds the plan and the table, but it does not hold the transmitter picks. So the frequency the satellite is followed on never reaches the commands. There is a chooser, elements::ChooseDownlink, that takes the name, the catalog number, the table and the picking. It is probably what the tracking side uses, and I want the same answer here rather than a second rule that can drift from it.

I will add an elements::DownlinkPicking field named Picking to PassCommandStation. PassCommandRuns::ReadStation will load it with LoadDownlinkPicking from the startup folder. RunDue will take the whole PassCommandStation instead of the table. Tick already has the station, so it passes it along. Then {downlink} comes from ChooseDownlink(...).Hz using pass.Catalog. Passing the station, not a second loose argument, keeps the signature stable if more station data is needed later. The default {} keeps existing test calls compiling, since a default station holds the default table. I still need to check that an empty picking falls back to the table and yields 0 when nothing matches. The header comments for {downlink} need rewording in both files. Tests should pin three cases: a picked transmitter overrides Downlinks.cfg, a satellite with no pick falls back to the table, and a satellite known to neither gives 0.